When a scene node is run from its compiled file instead of its definition, the texts its definition gives are lost: description, creation time, last-modify time, author, coauthors and version, and whether the node is a daemon. Only the rebound bindings survive the trip through the node's record today. A shipped application, with its definitions removed and its folder possibly moved, must behave and report exactly as it does when run from the definitions. These descriptive texts and the daemon flag should be written with the compiled node and come back when it is read.

Right now getRecordNotes on CMC_Scene returns a single note, the rebinds text under "{REBINDS}", and only when rebinds_ holds a string. Everything else a scene's definition states about itself (description_, creationTime_, lastModifyTime_, author_, coauthors_, the version and daemon_) is never put in the record. So after "2bin" and the removal of the .def and .cnv files, a run from the compiled files sees empty texts, no version and a non-daemon node. The comparison test cannot catch this unless the outputs depend on those values, and the shipped case is exactly where they disappear.

The record already carries notes, and takeRecordNote reads one back with a fallback. That mechanism is the natural place for this data, rather than new archive fields, because it leaves the archive layout alone. I'll keep one table, describingTexts, that pairs each note name with the member it fills. getRecordNotes can then loop over it to write, and takeDescription can loop over it to read, so the two sides can't drift apart. The version needs its text kept as written, so I'll add versionText_ next to version_ and rebuild the CVersion from it on reading. The daemon flag goes out as a "TRUE" note only when set.

On edge cases, texts that aren't strings produce no note, and on reading, takeRecordNote falls back to the member's current value, so an absent note changes nothing. version_ is rebuilt only when versionText_ is a string. daemon_, by contrast, is set every time: a missing note reads as false. The rebinds note stays last and keeps its old form. That order matters only for readability of the record.

Notes have to be taken wherever the node's bindings are read. That means serialize, right after path_, and restoreRecordedBindings, after CMC_Object::serialize on ownRecord_. The definition side probably still needs a look to be sure versionText_ is filled wherever version_ is set from the definition. The test should run from the compiled files with the folder renamed, and expect the same files as the run from the definitions.